When a settings file repeats a setting within one section, even in another case (for example Economy=6 followed by economy=7), only the first line is used, and the teacher is not told. The later line may be the one the teacher meant. Reading should report each repeated line with its line number and name the earlier line that wins, for game sections and for the general settings file.

The test table already has a case in which Economy=6 and economy=7 both appear in game 03. It expects 6 and an empty note, so the first spelling wins and nothing is reported. That is the problem. Every reader and writer takes the first occurrence, so the value itself is right, but a teacher who edited the later line gets no hint that it was ignored. I plan a pass over the setting lines of each section after the values are read. It compares names case-insensitively, remembers the first line for each name, and notes each later repeat with its own text and line number, plus the line that counts. I run it on the "Data" section as "the settings file" and on the game section as "game NN". I report rather than change which value wins, because choosing the last would break the shared first-wins rule that the writer relies on.

The tests need to pin down the exact message text and line numbers: line 4 against line 3 in game 03, and line 3 against line 2 for LowD/lowd, where 2.3 stays the value. They also need to show that a commented-out "; Position=2" does not count as a repeat.